The codebase names its constants inconsistently. Functions and members use snake_case, but many constants still use a "k"-prefixed CamelCase style. Examples are the open-element stack's kind indices, the element category bits, the tag counts, the arena's block limit and the attribute de-duplication threshold. The constants should follow the same snake_case convention as everything else, so that the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

In this header the open-element stack keeps one member vector per "kind". Four scope kinds come first, then special, list-stop and mode-anchor kinds, seven in all. These are indexed by private constants named kScopeKinds, kSpecialKind, kListStopKind, kModeAnchorKind and kKindCount. The inline accessors topmost_special, topmost_list_stop and topmost_mode_anchor pass those indices to top_of. The kinds_ array is sized by kKindCount. I want these constants in snake_case like the rest of the code: scope_kinds, special_kind, list_stop_kind, mode_anchor_kind and kind_count. The values 4, 4, 5, 6 and 7 stay as they are, because is_kind switches on the literal cases 0 through 3 and then on the named kinds.

This is a pure rename, so the work is making every use agree. The source file's is_kind cases and the kind_count loops in drop_from_kinds, push, pop, replace and insert_above must follow. So must the element_category bits it tests. There the plain snake_case name "special" seems likely to collide with other identifiers, so I probably use special_category, and for consistency formatting_category. Other constants across the project move at the same time: known_tag_count, formatting_tag_count, largest_block, linear_limit, and the named-entity table and counts. A grep for any leftover "k" + uppercase identifiers should confirm the sweep is complete. No test needs new assertions. The existing tree-construction tests passing unchanged is what shows the rename altered nothing.